Each of the seven bot rows' controls (the enable box, the name, the team and the speciality) has its own hand-written identifier per row, so any code or test that needs a given row has to spell out that row's identifier. The bot grid should instead be addressable by row number, so that loops over rows and tests pick a row the same way, and adding or checking rows no longer means repeating near-identical names. The accessibility tests must keep proving the same behaviour as before.

The accessibility tests reach the second and third bot rows through per-row enumerators: Ctl::botCheckBox2, Ctl::botNameBox2 and Ctl::botTeamBox2 in the test that types and presses the example map through the accessibility interface, and Ctl::botNameBox3 in the test where the form refuses a change to a row that is off. The project is moving the bot rows to a numbered form: botCheckBox(k), botNameBox(k), botTeamBox(k) and botSpecialityBox(k), with kBotRows as the count. The controls test now builds its script-name table from those functions, and the main window and translation tests call them too. Whether the numbered enumerators stay in the Ctl enum still needs a look, so this file has to move over either way to stay consistent.

Row 1 is still written Ctl::botCheckBox1 in the other tests, so I leave that one alone here too and change only the row-2 and row-3 uses. The loop over the controls to press keeps its order, so it mixes Ctl::... entries with a botCheckBox(2) call. That only works if the function returns a plain Ctl, which the other tests already rely on.

Nothing about the behaviour changes. The tests should still pin down the same things. After setting Munro and Blue on row 2, the shell shows no differences, and after pressing Make File the map file comes out right. A name typed into the switched-off row 3 is refused, and the form keeps "Jurot".